Pictures and hyperlinks can only be related from the document's main part today. Content written into other parts of a DOCX, such as headers, footers or notes, needs its images and links related from that part itself. Without this those references cannot resolve in the part that uses them.

Today addImagePart writes the media entry and then adds the image relationship to package_.mainRelsPart(), with the target made relative to package_.mainPart(). addHyperlinkRel likewise ensures an external relationship only in the main rels part. Any HTML or picture content made for a part other than the main one would therefore get relationship ids that only exist in the main part's rels. I want to give both methods an optional source part. When it is empty they behave as before. Otherwise the rels file comes from relationshipsPartOf(fromPart), and the image target is made relative to that part. A default argument keeps existing callers unchanged.

relPartPath still reads only the main part, and I leave it that way for now. The picture helpers, addPng, svgImageRel and dataImageRel, must pass the part through. That includes the SVG companion image, which must be related from the same part as its PNG. A test should add an image and a link from a non-main part and check the new ids appear in that part's rels file with correct relative targets. It should also check the main rels are untouched.